The read-ahead worker can only hand the walk a file's whole content held in memory, so a large or growing file falls back to the walk reading it from scratch. The walk should be able to read the bytes already fetched ahead, then carry on from the same open file where they stop, with the same line rules as reading the whole file directly.

Today OpenTextSource sets Handle to kNoHandle and reads only from Source, so the bytes held in memory must be the entire file. I want it to take an optional open handle, `rest`, defaulting to kNoHandle. When one is given, Fill reads from Source until it returns nothing, then drops Source and reads on through sys::ReadSome on that handle. A second flag, SourceFirst, tells "source then handle" apart from "source only", so a plain source still ends at its last byte. AssignText has to clear the flag. The open file becomes the TextFile's, so CloseText closes it. If BeginOpen refuses, the handle must be closed right there, or it leaks. I keep the switch inside Fill rather than making the caller join the two streams, so the line-end handling stays in one place.

The cut can fall anywhere: inside CR LF, before the final ^Z, at zero, or at the full length. A test should try every cut position and check that the lines come out the same as a plain read of the file, with IoError staying 0. The walk's caller and ReadAheadItem.Rest, which is owned and closed on destruction, also need wiring up.